The project tree can only be built from the whole main window. Its constructor takes the main form and reaches through it for everything: prompts, program directory, open pages, editor, command registration, the outline widget and the Projects menu. So it cannot be constructed or tested on its own without building the entire shell. The page and project dialogs have the same problem. The tree should receive just the pieces it actually uses, so the projects code no longer depends on the shell's main form. Its behaviour should stay the same for users.

Today ProjectTree holds a single TForm1& Form and goes through it for every outside need. It calls Form.Ask() for warnings and failures, Form.ProgramDir() to find project.dat and project directories, and Form.Pages() to check open files and load pages. It uses Form.Outline1 as the widget it fills and filters keys on, and Form.WebPage to take focus after a page opens. Command work goes through Form.RegisterCommand and Form.Command. BuildMenus even looks up the "Projects1" menu by object name with findChild and parents its actions on the form. Because of this the projects code includes the shell's tform1.h and page_documents.h, and nothing in it can exist without the full main window.

The cause is structural, not a bug. The tree was written as an extension of the form. I want it to depend on exactly the collaborators it touches. Those are Prompts, the program directory string, EditedPages, EditorSurface, a CommandTable for registering and looking up actions, the QTreeWidget, and the QMenu that receives the project commands. I'll pass them into the constructor and store all but the menu as references, with ProgramDir held by value as a const QString. I'm not passing a smaller "context" interface that the form implements. That would still couple the tree to the shell's shape, and an interface that just mirrors TForm1 gains little. ProjectCommands and TCrtPageForm are moving onto a ProjectDialogSource bundle in the same pass, with pointers to Ask, Projects, Pages, Settings and Tags. The tree is constructed earlier and needs widgets that bundle doesn't carry, so explicit parameters suit it better.

The menu is handed in directly, so the findChild lookup by "Projects1" goes away. A missing menu can no longer turn into a null dereference, and the caller must supply the right one. Actions made in BuildMenus get their owning menu as parent instead of the form. They still live as long as the menus, but I need to confirm that nothing else looks them up by form ownership rather than through the command table. The "Pages" submenu action and every named action still go through Commands.Register, so Commands.Command(name) lookups in CheckProjectMenu, CheckPageMenu and the Delete key handling behave as before. ProjectPopup is still parented on the outline.

One edge case: ProgramDir is copied at construction. Before, it was read from the form on each call. If the program directory could ever change after startup this would go stale, so I should check that it is fixed once the window is built. Focus after LoadProjectpage now goes to the EditorSurface passed in. The caller must pass the same editor that used to be WebPage, otherwise focus lands in the wrong place.

Elsewhere, the header swaps the TForm1 forward declaration for CommandTable, EditedPages, EditorSurface, Prompts and QTreeWidget, and the class comment should say it shows the outline it is given. The main window's construction of ProjectTree needs to pass its members. ProjectCommands and the create-page and create-project dialogs drop TForm1 at the same time. CommandTable must offer Register and Command; I need to check whether that type already exists or comes with this work. The includes move from the shell headers to tags/edited_pages.h, platform/command_table.h and core/file_names.h. Several long Ask.Warn and Ask.Fail calls get reflowed; their message text is unchanged.

A test can now build ProjectTree from a bare QTreeWidget, a QMenu, a CommandTable, a stub Prompts and a temporary program directory. It should check three things. Loading a malformed project.dat keeps a backup and reports through the given Prompts. The named commands ("NewProject", "Pages", "DeletePage" and others) get registered and their enabled state follows the selection level. Pressing Delete on the outline triggers DeleteProject or DeletePage, whichever is enabled.